When the clipboard thread answers a request right as its stall limit or deadline runs out, the requester's own timer often expires first and drops the answer, so the caller sees nullopt. The requester should take the clipboard thread's verdict, and give up on its own only when that thread cannot answer at all.

In call(), the requester waits until min(deadline, progressed_ + stall_limit), then breaks out and returns nullopt. The clipboard thread judges the same stall limit and deadline and answers when they run out, so both sides race at the same instant. The thread's answer usually lands a moment after the requester's clock has passed, and it is dropped as late. I want the clipboard thread to be the one that decides. The requester's timer should be only a backstop. So I add a fixed grace, kVerdictGrace, of 500 ms, to the computed limit. I put it in the header next to call() and update the doc comment there. Sharing the clock across threads, or tightening the requester's limit, would not remove the race.

A test should cover two cases with a 1000 ms limit. In the first, the thread answers 150 ms after the limit, and call() must return that answer. In the second, the thread never answers, and call() must wait at least 1000 ms plus the grace, but still return within a bounded time.